When loading defaults or applying a setup image, all registers go out to the chip one after another. If some of those writes fail partway, the chip silently holds a mix of old and new settings. The status line should say so, giving how many transfers got through and the first failure, and it should stay quiet when every write succeeds.

Today the header offers only the transfer observer hooks, AddTransferObserver and RemoveTransferObserver. The status line uses them to show individual chip-link failures, but nothing groups the writes of one whole-set operation such as LoadDefaultRegisters or ApplyRegistersToPanel. So a partial failure in the middle of WriteAllRegisters looks like any other single error, and nobody learns that the chip now holds parts of two plans. I want a small RAII counter, TransferTally, that registers an observer in its constructor and removes it in its destructor. While it lives, it counts transfers, counts the ones that did not fail, and keeps a copy of the first failure, which is why the header needs std::optional. Copying is deleted because the observer lambda captures this.

The register-decoding code then opens a tally around each whole set and reports the counts to a separate whole-set listener. In ApplyRegistersToPanel the tally also has to cover SetCurrOutputFormat, since online it sends DR1 once more. Offline no report goes out. A test should check that a failure-free run yields an empty note, and that a mid-sequence failure gives the reached count and the name of the first failure, not the last.